When a camera's radiometric JPEG (for example a FLIR .jpg) is edited and saved under its own name, the camera file should not be rewritten. Instead, the analysis (ROIs, emissivity, background) should go into a .zyk sidecar beside it. That way the original data is kept, and the analysis comes back when the file is reopened.

Today OnSaveDocument takes the file type only from the extension. A .jpg has a picture type, so a thermal JPEG falls through to the plain-image path: it is either refused because of its FFF/NEC data or written as a picture. The ThermalSetup path does load a .zyk, but GetZykFile only knows thermal extensions, so a camera JPEG has no sidecar at all. I need a document flag saying the file under the path was read as thermal. ThermalSetup sets it, and ReplaceImage clears it first. GetZykFile and the save path can then rely on the flag instead of the extension.

In the save path, I intercept only when four things hold: the flag is set, the type is not a thermal file type, the image is thermal and not a mosaic, and the canonical target equals the current path. In that case I call SaveZYK, report any failure, and clear m_zykUnreadable. A save-as copy under another name still goes the normal way.

The tests should cover three cases. Closing with Yes writes the .zyk and leaves the JPEG bytes unchanged, and reopening restores the ROI count, emissivity and temperatures. An ordinary photo gets no .zyk. A copy saved as .jpg from a thermal file has an empty GetZykFile.